The list windows, including the summaries opened from the receipt editor, always open at a fixed design width. Long lines are cut off and need sideways scrolling. Each window should widen to show whole lines, up to what the screen allows, and stay centred. A test needs to be able to fix the screen size.

Today centreOnScreen takes the window's screen, or the primary screen if it has none, and centres the frame on that screen's availableGeometry. ListDialog::showEvent repeats the same centring inline. The dialog itself is fixed at 862 wide, so nothing can let it grow to fit the widest line. To size a window against the space it may use, I need that usable area as a value, and a test running offscreen needs to set it to sizes like 1366x768 or 1920x1080. So I'm pulling the lookup out into a screenArea(window) function, backed by an optional override that setScreenArea sets and that nullopt clears. centreOnScreen then becomes a caller of it. It returns an empty rect when there is no screen, and centreOnScreen bails out on that the same way it did on a null screen.

A function-local static keeps the override out of the header. ListDialog then stops including QScreen. It computes its width from the list's line width plus margins, the list frame and the scroll bar, and clamps that between the design width and the area minus margins and the window frame. It recentres after each fit. The test should pin that at both screen sizes there is no horizontal scroll bar and the viewport is at least as wide as the widest line.